When an HTTP request fails, or a cloud address is rejected, the error message repeats the full URL, including any user:password and token-style query values. These messages reach logs and reports, so the errors should still name the address but hide those secrets.

Today `CurlClient::Do` builds its `prefix` from the method title and `request.url` verbatim. Every failure message from that call starts with this prefix, from the cancelled-context case to `curl_easy_init failed` and beyond. The `refuse` lambda in `CheckCloudURL` likewise quotes the raw `url`. An address such as one with `me:hunter2@` or `?token=abc123` therefore goes straight into error text.

I want to scrub the address where the message is formed, not in some logger downstream, because these errors travel to more than one place. A shared redaction helper from base should replace the userinfo with `***` and mask secret query values like `token`. It should keep the host, port, path and harmless parameters such as `page=2`, so the message stays useful. Only the message text changes: `CheckCloudURL` still parses and judges the raw `url`, and the request still goes to the address as given.

The uploader's broker-URL parse errors and its `POST` wrap need the same treatment. Tests should pin down the exact redacted `Get` prefix on a refused connection. They should also add a `CheckCloudURL` case with credentials over plain http and assert that `hunter2` never appears in the message.